Two things go wrong with the main window, and one small gap sits beside them.

While a recorded game plays back, the whole window is switched off, so the menu item 停止播放 and Esc cannot stop it. Playback must still ignore every other input. Menu and button states that the game sets during playback should apply once playback ends.

The two text labels under the board do not line up with the status-bar parts that show the same texts. The window also grows the first time a step text appears.

Separately, opening the help page gives no way to learn whether any program actually took it.

Today the view interface has setWindowEnabled, and the window implements it by turning itself off during playback. That is too blunt: it also disables the recording menu's 停止播放 and the Esc key, so the user cannot stop playback. I am replacing it with setPlaybackRunning(bool) on the interface, the window and the null view. While playbackRunning_ is set, the window blocks input except for the stop item and Esc, and I keep recordingMenu_ so that menu stays reachable. The game probably toggles menu items and toolbar buttons as the replay steps run. Applying those changes immediately would re-enable things mid-playback, so a setActionEnabled helper records each requested state in heldEnabled_ and applies them all when playback stops. A test should set items during playback and check that they only change at the end.

The labels currently sit in a QHBoxLayout: label2_ has a fixed width of 189 and label1_ takes the rest. The status-bar parts below are sized by the style, so the edges rarely match. Rather than guess widths, I give the labels a plain parent, labelsRow_, with no layout. lineUpLabels maps each status part's left edge into window coordinates, subtracts the row's own left edge, and copies the part's width. An eventFilter on both parts and the row reruns it on every Move and Resize, so any style or resize keeps the labels in place.

The growth comes from the step text: its Chinese glyphs stand taller than the position text, so the row gets taller when the first step appears. I measure the row height once with Game::stepsText(0), then fix the row and both status parts to that height. The test should check matching left edges, widths and heights, then press a key and check that the window size has not changed.

Finally, the help opener now returns bool, so the caller can tell whether a program took the page. What the caller does on false still needs a look.